After Read Time, Label24 keeps the sign's clock until the next clock reply, but nothing says where it came from. If the operator then picks another port, refreshes the list, or runs a command on another port, the label looks like that port's clock. Its tooltip gives only the offset, and is empty when the sign's clock is no valid date. The port box and Refresh also stay usable while a command runs. The tooltip should name the port the clock was read from and this PC's time of reading, then the offset or why none exists. The port shown should stay the command's port until the command ends. The log should keep an invalid clock with its raw bytes.

At present, RunCommand disables only Button1, Button2 and Button3. A Restore guard turns them back on through a fixed loop of three. SendCommand reads the port from ComboBox3 at each send. It does not keep that port anywhere once the transaction is done. In mycomm1RxChar, a clock reply sets FClockOffset. FSignClock becomes the ISO text when there is an offset, and otherwise the label's text. Label24's tooltip is the offset text, or an empty string. The label then keeps that clock through every later command and every port change. So a clock read from one port can sit beside a different port in the combo box, and nothing on screen tells the two apart.

I will handle this in two parts. First, while a command runs, the port box and Refresh (Button8) are disabled along with the three buttons, so the port shown is the one the command uses. That turns the guard's array into QWidget pointers. The guard then needs a count taken with std::size, not the hard-coded 3. It still clears FCommandRunning and reschedules PortsChanged when ports came or went meanwhile. Second, SendCommand stores the port it uses in FCommandPort, so the reply handler can name it.

I could clear the label whenever the port changes. I don't, because the label is meant to keep its clock until the next one is read. Clearing it would lose a reading the operator may still want. The tooltip should carry the provenance instead. A small ClockTip helper builds it as "Read from <port> at HH:MM:SS: " followed by one of three endings. With an offset, it is ClockOffsetText. With a valid sign clock but no offset, the problem must be this PC's clock, so it says so. Otherwise it says the sign's clock is no valid date. The port goes through sign::VisibleText, which probably renders unprintable characters visibly, since a port name is not guaranteed to be clean. The time of reading is the same `pc` clock already used for the offset, formatted with snprintf into a small buffer.

For the log, the label text drops the seconds, and a field like "30" may not be valid BCD. So for a clock that is no date, the label text loses what the sign actually sent. I will take FSignClock from sign::ClockField on the last reply instead. That should give the ISO date when the clock is a date, and otherwise the text plus its bytes. I need to check that it matches the expected "02/30 2026  14:35 (bytes 26 02 30 14 35 09)". A later Read Time that gets no clock still clears FSignClock and FClockOffset in SendCommand. It does not touch Label24, so the label and tooltip keep naming the earlier port and time, and that read logs no clock of its own.

The window's header comment has to describe the disabled controls and the tooltip's content. The FCommandRunning accessor's comment needs the same update.

The tests should pin the exact tooltip for several cases: agreement, ahead, behind, and an invalid sign clock, each with the "Read from … at 14:35:09: " prefix. They should check the audit row with its bytes. A scenario with two ports should check that a clock read on one port, followed by a failed read on the other, leaves the label and tooltip naming the first. The tests should also check that ComboBox3 and Button8 are disabled during a command and enabled again afterwards, including when opening the port throws.